Running a script in the console prints only a bare number after any statement that returns no rows, so a CREATE TABLE, a COMMIT or a three-row UPDATE all just show a count. Some statements, such as CREATE SEQUENCE or ALTER SESSION, even print a result table that the user never asked for. The console should instead answer the way the ERP's SQL tool does, with lines like "Table created.", "3 rows updated." or "Commit complete." Tables should appear only for the user's own queries, so that script output reads the way users expect and can be compared with it.

Today `runSql` opens the statement as a query. If `query.fieldCount()` is above zero it writes `consoleTable(query)`, and otherwise it writes `query.rowsAffected()` followed by a newline. Two things are wrong with that. A count on its own tells the user nothing about what happened. And the field count is not a reliable sign that the user wrote a query: some statements run as a query on the server and come back with fields, which is why CREATE SEQUENCE and ALTER SESSION currently print a table.

For the table decision I don't want to guess from the result's shape. Earlier in `runSql` there are already `reads` and `word`. As far as I can tell, `reads` says the statement reads data and `word` is the recognised command word, which is probably empty for plain SQL the console doesn't classify itself. I still need to confirm what each of them holds before relying on them. I'll print the table only when there are fields and the statement either reads or has no command word. Everything else goes to a feedback line.

The feedback line depends only on the statement's first few words, so I'll put it in a small function, `feedback(unit, rows)`, next to `commandWords`. It takes up to four leading words through `leadingWords`, which I expect to return them uppercased; I need to check that. The rules are these. BEGIN and DECLARE give "PL/SQL procedure successfully completed." INSERT, UPDATE and DELETE give "N row(s) created/updated/deleted.", with "row" only when the count is exactly 1. COMMIT, ROLLBACK, CALL and SET ROLE each get their fixed sentence. CREATE, DROP, ALTER and TRUNCATE map to a past-tense verb through a `QHash` (so I need the include), and the object kind is the next word that isn't OR, REPLACE, UNIQUE, GLOBAL or TEMPORARY. That kind is printed with only its first letter capitalised, so "CREATE OR REPLACE VIEW" becomes "View created." and "CREATE GLOBAL TEMPORARY TABLE" becomes "Table created."

Some edge cases matter here. A verb with no object word after it within the four words, or any statement that matches nothing (MERGE, for example), falls back to "Statement processed." rather than printing an empty sentence. A two-word kind like PACKAGE BODY only reports its first word. That is an acceptable approximation, and I'm choosing not to chase it. Because the row count is still passed in, DML keeps the information the bare number used to give.

Tests should pin down each sentence exactly, including "1 row updated." against "2 rows updated." and "0 rows deleted." They should check that the OR REPLACE, UNIQUE and GLOBAL TEMPORARY forms name the right object, and that SET ROLE and an unknown statement give their fixed texts. They should also confirm that CREATE SEQUENCE prints "Sequence created." and not a table, while an ordinary SELECT still prints its rows. Any existing console tests that expect a bare number after a statement will need their expectations updated.